In the edit list, a caption too long for its column is simply cut off, and hovering over it shows nothing. The full caption should appear as the hover tip, wrapped at blanks so that no line is wider than 300 pixels in the tooltip font. Captions that fit should show no tip. Without this, users cannot read long parameter names at all.

At present, tooltip text for a caption cell comes from OnToolTipText keyed by the hit-test id, which encodes the row as row × 1024 plus a column number. A truncated caption yields no useful tip. The row model probably already records truncation when painting, since the host test reads kStateCaptionTruncated. So the tip for a caption hit can be the caption itself, but only when that flag is set. Painting has to happen first, which is why the test forces a viewport repaint. Qt wraps long rich-text tooltips on its own, but plain text it does not, and I want a fixed width. So I wrap it myself at blanks using the QToolTip font metrics and a 300-pixel limit. A single word wider than the limit stays on its own line rather than being split. Existing newlines start new lines.

The test adds a long caption and a short one and checks that the long one has a tip with more than one line. Each line must measure at most 300 in QToolTip::font(), and joining the lines with blanks must give back the caption exactly, so no words are lost or mangled. The short caption must give an empty tip. Separately, columns are sized from the average character width. I am switching that to the width of "x", so that ordinary captions in the host no longer get cut off.